Several end-to-end test harnesses each carry their own copy of the code that runs a shell command, captures its output and decodes its exit status. The copies differ: the export runner here never checks whether the command started. One shared, consistent behaviour is wanted.

Today runExport opens a pipe with popen and never checks it for nullptr. If the command cannot start, fgets is handed a null stream. It reads line by line into a 4096-byte buffer. It then maps pclose's result through WIFEXITED without first checking for -1. The checker, viewer and importer harnesses and the shell run helper use fread loops with their own buffer sizes, and most of them do guard both cases. I want one RunCommand returning a CommandOutput with status and text, and every harness calling it, so a fix lands once.

Each caller keeps its own surrounding work: error-file reading, triangle parsing and timing. The helper must read raw bytes rather than lines, report -1 when popen fails, report -1 when pclose fails, and report -1 on abnormal exit. A test should pin down the captured text, a specific nonzero exit code, and the -1 when the command cannot start.